The workspace window's public interface has picked up shortcuts that exist mainly so tests can reach inside it: the page viewer, the document grid rows, the document path rows, and handlers like loading data. The end-to-end road tests lean on them directly. We want the window to expose less, with tests reaching state the way the rest of the code does: through the window's model, or through the widget a user actually sees. The road tests must keep checking exactly what they check today: page counts, current page, picked page ids, grid rows, and that the page is drawn.

The road tests call straight into the window for what they inspect. After adding a document they read `w->pageView().pageCount()` and `page()`. `pageTurnAndMark` binds a reference to `w->pageView()`. `searchAndOpen` reads `ws->docs().value(0)` and `ws->pageView().image()`. `openFromTree` and `findStamped` ask `w->docs()` for the current id and row count, then check the page view's count, file, and drawn ink. Every one of these goes through a convenience accessor on `frmMainQV` rather than the model or the widget tree.

I am narrowing the window so it stops acting as a grab bag. The document grid data already sits behind `model()`. Other tests use `w.model().setAddMode`, so `w->model().docs()` is the natural path to the same rows. The page viewer is a child widget. These tests already find buttons and fields by object name, such as `cmdNextPage` and `Text1`, so I can look up the `imageview::PageView` named "ImgEdit1" with `child<>` the same way. That keeps the road tests driving the window from the outside, like a user. It also lets the accessors on the window probably go away, though I still need to check nothing else calls them.

I could keep thin forwarding methods on the window, or make the test a friend. Either would keep the window's surface as wide as it is now, which defeats the point. Going through `model()` and the widget tree needs nothing new in production code.

There are a few edge cases. `child<>` returns a pointer, and dereferencing it when the name is wrong would crash instead of failing cleanly. In `findStamped` I bind the view once, after `ASSERT_NE(w, nullptr)` has already guarded the window. I assume "ImgEdit1" names a single viewer in the window, so the default lookup finds the right one. That is worth a look. In `pageTurnAndMark` the reference is taken once and reused across page turns. That is fine because the viewer widget does not change while the window lives. In `findStamped` I also use the bound view's own `rect()` for the ink check, so the grab and the rectangle come from the same widget.

The other workspace tests need the same treatment: the loading, output, and window tests that call `docs()`, `docPathRows()`, `LoadData`, `ButtonClick`, `px`, or `menuBarMenus` on the window directly. What the road tests must keep pinning down is unchanged: a newly added document shows 3 pages starting at page 1, the search opens the document with page ids 4 and 5, the tree shows 2 rows with the stamped document current, and its page count is 2 with visible ink.